Each streaming listener's queue is capped only by how many events it holds, so a slow client of a node that gets large writes can pile up an unbounded amount of memory. Listeners need a byte cap as well, and streams watching the same node should not each hold their own copy of the same event text.

Today notify walks every listener and builds the event text for each one separately. The patch body or the put texts are rebuilt through valueText per stream, even when many streams watch the same path. EventListener queues strings and checks only queue_.size() against queueLimit_. So a stream falling behind on big values can grow without bound in bytes, and N streams on one node hold N copies. I'll move event building into a const eventsAt(at, base, changes, merge) that returns shared, immutable strings. notify caches its result per path in a map, which needs the map include. The cached events are made only after the read check passes, so a cancelled stream never triggers building them.

Figures gains listenerQueueBytes, defaulting to 1u << 20. Where listeners are constructed probably needs a look so the value reaches EventListener's new third argument. deliver counts queuedBytes_ and cuts the stream off when the next event would pass the byte limit, but only when the queue is non-empty. That way a single oversized event still gets through on an empty queue instead of always cutting the stream. waitForEvents resets the count when it drains.

Tests should pin down that events are cut off on bytes as well as on count, that an oversized event on an empty queue is delivered, and that two streams on one path get identical text.